Recorded boxes do not draw. A report can record a box through ppReport_Box, with a fill colour, a fill style (solid, transparent, horizontal, vertical, both diagonals, cross or diagonal cross) and an outline width. Charts use these boxes for their bars. Today the renderer does nothing with them, so bars are missing from previews, printed pages and PDFs. Boxes should show their fill, their hatch pattern and their outline, and they should stay vector drawing. The pattern should keep the same spacing on the page at any resolution and zoom. It should stay readable over dark fills and never turn into a grey blur when the preview is zoomed far out.

RowPainter::draw switches on the row kind. Lines go to drawLine and pictures to their own path. Anything else falls through to drawText, and a box row lands there today, where it does nothing useful. I add a ReportRow::Box case that calls a new drawBox. The work splits in three. First a solid fillRect in the row's foreColor, unless drawStyle is FillTransparent. Then the hatch lines. Last the outline, drawn only when drawWidth is above zero.

The pattern geometry goes into a separate BoxHatching::lines helper that returns QLineF segments for a rect, a style and a spacing. I draw those with a pen rather than a Qt brush pattern. Qt's hatch brushes are fixed in device pixels, so they would look different on screen, on paper and in a PDF. A brush pattern may also not come out in the PDF as plain vector lines. I keep the measurements in twips through device(): lines 60 twips apart and 8 twips wide, but never narrower than one pixel. When the scaled spacing drops below 4 device pixels I double it until it reaches 4, so a far zoomed-out preview drops every other line instead of blurring. A diagonal line's width reaches past the box corners, so I clip to the box with IntersectClip inside save/restore. The pen colour comes from qGray of the fill: below 100 it is white, otherwise black.

For the outline I pair a black pen with MiterJoin and SquareCap. I scale the width by m_lineWidthFactor and set the brush to NoBrush before drawRect so nothing gets refilled. An empty rect, such as a box with zero height, returns early.

The recording paint device needs drawRects and brush tracking before tests can tell the filled rect from the outline rect. Tests should pin down the following. A filled rect comes first, then a hollow outline of the same rect and width. Rising lines slope up to the right and stay inside the box. Crossed lines over black are white. A box with no fill gets only its outline, and a zero-height box draws nothing. The line positions in twips should match across dpi values, apart from the line dropping. Through the public recorder, a PDF should contain no images.